Today the channel automation keeps its per-sample working values in the same shared memory as the state it carries from block to block. That means channel strips cannot safely run on several worker threads at once. Channel strips should be able to run in parallel, one worker per core or a set count, while keeping the per-slot carried state. Mixes should come out the same, and existing single-thread callers should keep working.

Right now AUTOMATE takes one AutomationMemory named m and uses it for everything. It holds the per-slot arrays OldPolarL, OldPolarR, ApplyLeft and ApplyRight. It also holds per-sample scratch fields such as vca_base, New_Level, the new polarities, n, dBNewLevel and vcadBNewLevel, which every call writes before reading. The per-slot arrays are indexed by slot, so different strips touch different entries. The scratch fields are single shared values, though, and two strips on two threads would overwrite each other's. I'll move those fields into their own AutomationScratch and have AutomationMemory inherit from it. Then AUTOMATE takes both a memory and a scratch. Inside the body, slot-indexed state goes through memory, which covers the pos == 0 polarity seed and the oldL/oldR/applyL/applyR references. Everything per-sample stays on m, now the scratch, so the rest of the body barely changes.

I prefer this to copying the whole memory per worker because the carried per-slot state has to stay the single true copy. An inline overload that passes memory as its own scratch keeps the mix loop's single-thread path and the old callers compiling unchanged. Each StripWorkspace gets its own scratch. Tests should check that a block processed with a separate scratch gives the same samples and the same OldPolar/Apply state as one processed through the overload, including the pos == 0 start and a VCA-assigned slot.